The comment in CheckInstrumentsXml says the instrument writer calls the name's font "name-font", and the matching test case is named to match. That misattributes where the "name-font" spelling comes from. The comment and the test name should say that "track-font" is the proper element and that "name-font" is accepted only because our earlier files use it.

In CheckInstrumentsXml, after the "track-text" child, the checker looks at the next sibling. If that element's name is "name-font", it skips past it. Otherwise it requires a "track-font" element. The comment above this frames "name-font" as what the instrument writer produces and "track-font" as the variant that also passes. That gets the emphasis backwards: "track-font" is the expected name, and "name-font" is tolerated for our earlier files. The logic is already right, so only the explanation needs to change. Both spellings still pass, and nothing else in the comparison moves.

The test case in the parameterized DocumentCheck suite, currently called name_font_as_the_instrument_writer_calls_it, repeats the same misattribution. I'll rename it to name_font_as_our_earlier_files_call_it and keep its document and its expectation untouched. It still pins down that an instrument with a name-font element after track-text is accepted. The good case presumably covers the normal track-font path, which is worth confirming.